The host setting that caps how much memory one control may spend on kept composited frames is buried among the control's private workings, and a stray public block there also exposes the paint-over-colour hook. The setting should sit with the other host settings, explained, and the internals should stay private.

Right now keptFramesBudget, 16 MiB per control, is declared under a public: label in the middle of the kept-frames section. That label also makes OnPaintOverColor public, and a private: label after it closes the block. The setting belongs beside canvasPixelBudget in the public settings group, where a host looks for such knobs. It should carry a comment saying frames past the budget are composed afresh each time they are shown. Once the budget moves there, the public/private pair around it has no purpose. OnPaintOverColor is an override, so the base class can still reach it through virtual dispatch. I still need to check that nothing calls it directly through a ucAniGIF. Its access in the base class also needs a look.

The test harness in Player writes delayAnimation and gifBytes and calls LoadGifBytes on the control. It should reach these through Inside(gif) instead of through gif->, and probably other test code touching private members needs the same treatment. A test should load a stream and step frames under a small keptFramesBudget and under the default. Both runs should paint the same pixels. That pins down that moving the declaration changes no behaviour.